The download-mark and downloaded-filter screenshots in the catalogue window test are saved as catalogue-10 and catalogue-11. Those numbers probably clash with, or sit out of order among, other catalogue shots. The screenshots need unique names that sort in sequence so they can be told apart and reviewed in order.

In downloadedChapterMarksCardsAndFilter, the shot helper saves two images: "catalogue-10-download-mark" after checking the card's download mark, and "catalogue-11-downloaded-filter" after turning on the "Téléchargés" toggle. The numeric prefix seems to set the order of the catalogue screenshot series. Other tests in this file probably already use the 10 and 11 slots, so these images would overwrite others or land in a confusing place in the sequence. I still need to look at the other shot calls to confirm.

I'll move the two shots to 20 and 21. That keeps them next to each other and leaves a gap for later additions, where squeezing them into nearby free numbers would leave no room. No assertion changes, so test behaviour stays the same. Any doc or review list that refers to the old shot names would need the same rename, and I should check that no other test already uses 20 or 21.